Anyone who can publish on a module's topics can flood the viewer's message log. A frame payload that is not a whole record is reported each time the fault kind changes, so alternating faults produce a line per message. Every oversized reply produces a line. Every status that differs from the last one is reported, including statuses nobody understands. Lines about such input should be limited: the first few are shown, then a periodic count, and whatever is left is reported when the module stops. The publisher's own online and offline statuses must still always get through, because subscribers act on them.

Today `OnMessage` counts a bad frame payload in `m_payloadsDropped`. It speaks only when the fault differs from `m_lastDropFault`, which stops a run of identical faults but not a sender who alternates faults. An oversized reply is reported unconditionally. `OnStatus` passes every parsed or unparsed status to `NoticeStatus`, and that function only suppresses an exact repeat of `m_lastStatusLine`. So two alternating junk statuses produce a line per message. Anything on the broker can send these, so the notice callback can be driven as fast as messages arrive.

I want a rate limiter on these lines rather than tighter deduplication. Deduplication cannot stop alternation. A limiter says the first few lines, then rolls the rest into a count line every few seconds, so the user still learns how much was dropped. I keep two of them, `m_badPayloads` for bad frame payloads and oversized replies, and `m_badStatuses` for statuses. Their count lines can then name what they count. Each call to `Note(now)` returns a turn with an optional count line and whether the line itself may be said. For payloads I keep the existing fault-change test as well, so that even within the allowance a run of one fault is said once. `m_lastDropFault` still updates on every drop.

Statuses need a split. A status whose state is "online" or "offline" is what the publisher sets, and subscribers act on it, so it goes straight through. Everything else, including "not understood", goes through the limiter. `NoticeStatus` gains an `isLimited` flag. It still records `m_lastStatusLine` before deciding whether to speak, so a suppressed line still counts as the last one and a later repeat stays quiet. That is probably the right trade-off: the count line covers it.

A small `Notice` helper passes a line to the callback only if the line is non-empty and a callback is set. The count line is empty on most turns, and this keeps call sites simple. In `Stop`, after `m_client->Stop()`, the network thread is gone. The limiters, which are network-thread state, are then safe to touch from the owner thread. I take each limiter's remaining count and say it, so drops at the end are not lost. The header comment about thread ownership needs to say this.

Tests should flood bad payloads with alternating faults and check that the lines are bounded, that a count line appears after the allowance, and that `Stop` reports the rest. Oversized replies should share that budget. Junk statuses should be limited the same way, while online and offline statuses always arrive, even in the middle of a flood. An empty count line must never reach the callback.